The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps, for example long `languageNext` calls, `setKeyValue` calls, `QStringLiteral` messages and `EXPECT_TRUE` checks. Include directives also come in a different order and grouping in each file. Reviews fill up with incidental whitespace churn, and a formatting check cannot pass.

These test files should match the project's formatter style: wrapped to the common width, with includes sorted and grouped the same way everywhere. No test's behaviour or expected text may change.

In this test file the includes are only partly ordered. `"Registry.h"` sits in the middle of the quoted project headers, between `"registry/RegistryStore.h"` and `"service/ServiceProcess.h"`. `<gtest/gtest.h>` has its own block ahead of `<QTemporaryDir>`. Several statements also run past the width the rest of the code is wrapped to: the `setup::languageNext` call in `next()`, the `setKeyValue` call in `installedBefore`, the long expected message in `AnEarlierInstallationAnsweredNoEndsTheProgram`, the `contains` checks, and the `ChildProgram mailClient(...)` construction. The other test files have the same problems. These include stray blank lines between include groups, one-line lists of many initialisers, and long `reg add` argument lists.

The cause is simply that no single formatter configuration has been applied across these sources. The cleanest fix is to run the formatter over them rather than rewrap by hand. That way the result is reproducible and a check in CI can hold it. Sorting is case-sensitive, so `"Registry.h"` goes ahead of the lowercase `config/...` paths. Angle-bracket includes form one sorted block, which puts `<QTemporaryDir>` before `<gtest/gtest.h>`. Quoted project headers stay in their own block, separate from the system ones.

I could have left the include order alone and only fixed the line width. That would leave every file with its own grouping, and the formatter would keep flagging them. The include reordering is part of the same normalisation. I would rather take it once than leave it half done.

Nothing here may change what the tests do, so I need to watch a few spots. The long expected message in `QStringLiteral` is built from adjacent string literals. Rewrapping only moves the break between the call and its first literal, and the concatenated text, including the `\r\n` sequences and the "for the account : " spacing, must come out byte-identical. The streamed `<< qPrintable(words.languageFile)` after the wrapped `EXPECT_TRUE` must still attach to that assertion. Reordering headers can expose a header that is not self-contained. `"Registry.h"` now comes first and `<gtest/gtest.h>` now follows the Qt headers, so I should confirm they compile on their own. In the case tables of the other files, each initialiser goes on its own line. The entries stay the same and so do their booleans. Only the layout changes.

The same pass has to cover the other test sources: the signup page tests, the unattended install test fixture, and the machine registry tool tests. Any other test file the formatter touches probably needs it too. I have to stay on formatting only. No renames, no logic edits and no changed expectations go in with it, or the review loses its point.

To verify, the whole suite should build and produce exactly the same results as before, especially the message-text assertions in the language step tests and the `isHostWithPort` table. Running the formatter in check mode over these files afterwards should report no differences. That is the lasting guard against the drift coming back.